The test that checks Translate stays correct while the language pack is being replaced can pass without proving anything. Its four reader threads may not have started, or may never look a text up while InitLanguage is actually running, so the 200 replacements can finish unobserved. The test should make sure that lookups really overlap replacements a meaningful number of times, and it should fail loudly if they never do. It must still finish in bounded time.

Right now the test starts four readers that loop on Translate("Note") until stop is set. Each counts any result that is neither the English text nor the Chinese one. Meanwhile the main thread alternates InitLanguage between 1033 and 2052 exactly 200 times. Nothing orders these threads. The replacements can finish before any reader is scheduled, or run only in the gaps between lookups. Then wrong stays at zero trivially, and the race the test exists to catch is never exercised.

I plan to have each reader count down a std::latch when it starts, and have the main thread wait on it before the first replacement. The main thread will also set a replacing flag around each InitLanguage call. A reader samples that flag before and after its lookup, and if either sample is true it counts the lookup in met. That is a cheap, conservative sign that the lookup and a replacement overlapped. Replacements continue past 200 until met reaches kMeetings (200). A 60-second steady_clock deadline keeps a slow machine from hanging. Afterwards I assert met is at least kMeetings with a clear message, alongside the existing zero-wrong check. The test needs <latch> and <chrono>. A similar overlap guarantee is probably worth giving the store's concurrent-writer test as well.